The red-blue offset posting and the bad-debt posting each check their items the same way before building an entry. Each item must be an invoice or other document, must still hold an open amount, and must be loaded against the cancel number at the request's exchange rate. That sequence is written out twice, and only the processing style ("9N" or "9G") differs. I want the two postings to share one definition of what an acceptable item is, so the rule cannot drift between them. Behaviour, failure messages and their order must stay exactly as they are now.

Right now both loops in PostRedBlue and PostBadDebtOccur do the same three steps for each item. First they get the kind with GetVouchKind on dj.cVouchType and fail with BalanceOpText::WrongKind unless isInvoice or isVouch holds. Next they call withOpenAmount, which fails with NothingOpen when both iAmount_f and iAmount are zero. Last they call load with cancelNo, the item, the output clsBill, request.iexchrate and a style string. The only difference between the two copies is "9N" against "9G". Because the rule is duplicated, any future tightening of what counts as an openable item has to be done twice.

I'll pull these steps into one small helper next to withOpenAmount and entryOf. It takes the context, cancel number, item, output bill, rate and style, and returns false on the first failure. I'll keep the order kind check, then open amount, then load, so the message a user sees for an item that is both the wrong kind and fully closed stays WrongKind. The short-circuit `&&` means load never runs when withOpenAmount fails, which matches the current early return.

I considered folding entryOf into the same helper. I'm not doing it, because the two callers pass different counterparties and descriptions: dj.cDwCode with a digest in one, request.cCustCode with BalanceOpText::BadDebt in the other. The red-blue path also does counterparty bookkeeping afterwards. Leaving entry construction at the call sites keeps the helper to "validate and load". The item is passed by non-const reference as before, in case load or withOpenAmount fill anything into it. I should check that load really needs it mutable.

Nothing else should need to change, provided no other posting repeats this pattern. That is worth a quick search for other callers that do the isInvoice/isVouch check followed by load. A test should cover both postings with three items: one of a non-invoice, non-document kind, expecting WrongKind; one with zero open amounts, expecting NothingOpen with no load attempted; and one valid item whose entry carries the right style. It should also cover an item that fails both checks, to pin that WrongKind wins.